The peak-picking step that rebuilds the maxima, minima and bound lists grows each list one element at a time by resizing it to one more than its current size and then writing the last slot. This runs for every analysis frame on the processing path. Depending on how these containers handle a resize, that pattern can re-allocate or re-initialise on every single append, which we do not want in per-frame audio code. The lists should grow in place within their already reserved storage, and the detected peaks, minima and bounds must stay exactly the same.

Two places build index lists one entry at a time. In `updateRegion`, a small local `append` lambda takes a `GrelmVector<int>`, calls `resize(v.size() + 1)` and stores the value in the new last slot. It is used for `maxima`, `minima` and `bounds` at the early exit when `b >= end`, in the first-sample check, inside the main scan both on a strict change and on the plateau midpoint, and for the final `end`. `PhaseLocking::completeMinMaxPos` has its own copy of the same lambda, typed on `Vector<int>`, and uses it to fill `mRebuiltMaxima`, `mRebuiltMinima` and `mRebuiltBounds` before copying them back into the frame with the `assign` helper.

The problem is the `resize`. A resize-by-one says nothing about growth, and depending on the container it can reallocate to an exact size or do extra per-call work. This code runs once per frame, so that cost repeats constantly. What I want is plain append-into-capacity, which `push_back` says directly. The three `mRebuilt*` members are cleared but never freed at the top of `completeMinMaxPos`, so if their capacity was reserved for every bin at set-up, the appends should never have to allocate. I want a comment there stating that assumption. I still need to check that the reservation really happens in the set-up code and that it covers the worst case. Rebuilt minima and bounds receive one entry per loop pass plus the trailing one, so the reserve has to be at least bin count plus one, or whatever bound the transient branch can reach.

I'm not keeping a shared helper or fixing the lambda, for example by reserving inside it. That would keep two nearly identical lambdas in one file and hide growth policy in a helper. Calling `push_back` at each site is shorter and matches what the containers are meant for. I need to confirm that both `GrelmVector` and `Vector` provide `push_back` with normal amortised behaviour, and that it does not itself resize by one. If either lacks it, the container has to gain it too.

The logic itself stays untouched. Each replacement appends the same value at the same point, so the order and contents of every list are identical, including the early-return case where `maxima` gets only `end`. The `classes` clearing loop and the final `assign` copy-back are not affected. One subtlety is that `bounds` may alias `minima` when `mPeakBoundsAlt` is empty, but the rebuild only reads from those two while appending to the separate `mRebuilt*` lists, so aliasing does not matter here. In `updateRegion`, the caller's `minima` and `bounds` could be the same object, and then each new minimum is appended twice, exactly as it is today.

A test should feed known spectra through both functions and compare the maxima, minima and bounds lists against the current output, including a flat plateau, the `b >= end` early exit, and frames with transient bins. A second check should record the capacity of the rebuilt lists after set-up and assert that it is unchanged after processing many frames, which shows the per-frame path no longer allocates.